The dictionary update header publishes a function that builds temporary file names. Its only caller is the converter's safe write, and it calls it with an empty folder. The public interface should shrink to the one question other code asks, whether a name is such a temporary file, and the naming scheme should stay documented.

Today the header declares DictionaryTemporaryName(folder, attempt), which prepends the folder to slupdate.tmp, slupdate1.tmp and so on. Its one caller is the temporaryName lambda in ConvertAndReplace, and that lambda passes an empty folder because SafeWrite wants a bare name inside the held folder. The folder parameter is dead weight, and exporting the builder invites callers to build full paths that the safe write never uses. I'll drop the declaration and move a folder-less helper into the implementation's anonymous namespace. The naming rule then has to live in the comment on IsDictionaryTemporaryName, so leftover cleanup and the builder still share one spelled-out scheme, including the detail that the first free name is created exclusively.

Other code that includes this header and calls DictionaryTemporaryName will stop compiling, so I need to search for callers, tests included. Tests should pin the round trip: for attempt 0 and for a few higher attempts, the built name is accepted by IsDictionaryTemporaryName. Tests should also confirm that near-misses are rejected.